Several lines in the configuration-codes header run past the project's line-length limit. These include the one-line ConfigurationRadio enum and the Set_Application_Type declaration, and the trailing comments on the list-index fields are not aligned the way the formatter wants. The same overlong lines turn up in the related sources and tests. The header should match the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The header declares the ConfigurationRadio enum on a single line and declares Set_Application_Type with both parameters on one line. Both run past the column limit the rest of the code follows, probably around 100 columns. The trailing comments on dcLinkIndex, acLinkIndex and acLink12Index (DCLINKBOX, ACLINKBOX, ACLINKBOX_12P) are padded with extra spaces, so they don't line up the way the formatter aligns them. Nothing is functionally wrong. The goal is to get the header into the form the formatter itself produces. That way later edits won't drag in unrelated whitespace churn.

I'm applying the formatter's output and not hand-tuning anything. The enum gets one enumerator per line, with its order and the std::uint8_t base unchanged. Set_Application_Type wraps after the first parameter, aligned under the open parenthesis. The field comments get single alignment spacing. The enumerator values, the defaulted operator==, and the declarations stay as they are, so callers and ABI are unaffected. The matching definition in the implementation file needs the same wrap, and so do the long QCOMPARE lines in the round-trip test, the Add System view code, the drive-lookup helpers and the view tests. No new test is needed. The existing round-trip and from-controls tests should pass unchanged, which confirms this is whitespace only.